Jobs that write files can damage what they touch. If a run fails or is killed, a half-written file is left under the output's name and an earlier good file of that name is lost. Choosing an input as the output, directly or through a link, overwrites the data while it is still being read. Naming a FIFO or device as an input makes the tool hang instead of reporting that it cannot read it. Outputs should appear whole or not at all, writing over an input should be refused, and non-regular inputs should fail at once.

Today RawFile::OpenRead opens with plain O_RDONLY and rejects only folders after fstat. A FIFO therefore blocks in open until some writer appears, and a character device is accepted as if it were a file. Outputs are opened with RawFile::Create straight on the target name, so the old file is gone the moment a job starts. Whatever stops the job early leaves a torn file there. And nothing compares outputs with inputs, so a report or target that names an input truncates it before it is read.

For reading, I open with O_NONBLOCK so the open cannot wait, and then require S_ISREG rather than just !S_ISDIR. After that I clear O_NONBLOCK again so later reads behave normally. I also want a way to tell "exists but is not a regular file" apart from "missing", so messages can say which it is; callers probably go through a CannotReadMessage helper for that. For writing, I add an AtomicOutput. It writes to a hidden temporary name beside the target: a dot, the filename, then ".velutrix-part". It is the same folder, so rename stays on one filesystem. Commit syncs, renames, then syncs the folder, and Abandon or the destructor unlinks the temporary. If the target is a symlink, I resolve it so the file it points to is replaced and the link stays. Sameness is checked by device and inode through stat, which follows links. That catches aliases that a plain name comparison would miss.

The callers in PsnrRun and ToolJob switch to AtomicOutput, check identities before creating outputs (including every BMP input name), and commit at the end. Tests should pin down several things. A FIFO input returns at once. A failed run keeps the old target and leaves no temporary behind. An output that is a link to an input is refused. Writing through a symlink keeps the link.